While a calculation runs, the window program is only responsive when the search itself stops to process messages. The search, the progress dialog and the main window all share one thread, so everything else waits on the search. We want the calculation to run beside the interface: the dialog keeps moving and repainting, the stop button and closing the window keep working, and the main window still shows the growing result a few times a second. None of this should slow the search, which checks progress and the stop request at every node.

Today TProgressLink is a thin forwarder. Each progress call goes straight to TForm2. ShowTask only marks a refresh as pending. ProcessMessages returns early unless the dialog says messages are due; then it runs the pending main-window refresh if at least ShowTaskIntervalMs (200 ms) has passed and pumps the dialog's messages. CloseProgress runs any pending refresh and then closes. This works only because everything runs on one thread. StopRequested_ is a plain bool for the same reason.

I want to move the calculation onto a thread of its own. Qt widgets may only be touched from the GUI thread, so the link can no longer call the dialog directly. Reading the stop flag is the one exception, because the search does it at every node. So StopRequested_ becomes an atomic bool that any thread can read cheaply, and the link's StopRequested keeps forwarding to it.

One option is to marshal every call to the GUI thread with a blocking queued invoke. That would stall the search on every progress update. Instead, the cheap setters (range, position, node text) only write into a small mutex-guarded state. The GUI thread applies that state when a queued call arrives. A Posted flag keeps at most one such call in flight at a time. The state lives in a shared_ptr because a queued call can outlive the link, and a call whose dialog is gone has to be dropped. RepaintProgress posts at once only when the bar has actually moved since the last post; a new node text waits for the next round. ProcessMessages now reads only the coarse clock on most calls and posts once per pump interval. Showing and closing the dialog really must block until the dialog has done so, so those go through a blocking queued invoke. The same goes for the main-window handover. Because the calculation waits while the handover runs on the GUI thread, the handover may read the calculation's task. The blocking helper also does an explicit release/acquire on an atomic around the work, so ThreadSanitizer sees the ordering. Finally, every operation called on the GUI thread itself runs directly. That keeps existing single-threaded callers and tests working, and on that path ProcessMessages still pumps the dialog.

The handover keeps the old rate limit under its new name, HandoverIntervalMs, still 200 ms. CloseProgress runs a pending handover first, so the final result always reaches the main window. I'm renaming the constructor's callback from ShowTask to Handover because it now does more than show the task: it is the point where the two threads meet.

Elsewhere, the constructor and the operations move into the source file, and QThread comes in there. The window needs a way to run the calculation on its own copy of the task, which the tests reach through SetCalculation. TForm2's MessagesDue probably loses its caller in the link, so that needs a look.

On tests: the test where pending counts change under the search can no longer edit the window's task during the calculation, because the search has its own copy. It should do the damage on the calculation thread instead, through a wrapping link, running one search thread. The stop and close-during-calculation tests should use depth 3, so that a job takes long enough for the stop to land during the first one. For the search team, a link that notes calls from a foreign thread should show that the team only calls the link from the thread that started it.